The timeline's window start is kept as a local-time date-time carrying sub-second precision from the moment the widget is created. Moving the window goes through calendar arithmetic on that local date-time. The timeline should instead hold its window start as a plain instant: in UTC, on a whole second, and moved by whole seconds. Cells then keep whole-second offsets. Scrolling near the ends of representable time must still stop at the last showable instant rather than turning invalid.

Right now the Timeline constructor seeds windowStart with QDateTime::currentDateTime(), which carries milliseconds and local-time semantics. setWindowStart stores whatever date-time it is given, in whatever time spec. moveWindowStart goes through TLCalendar::addSecsClamped, which is calendar arithmetic on a local QDateTime. TLCalendar is being reworked into a class over milliseconds since the epoch, and its clamped add goes away, so the timeline needs another way to move its start. Because the window moves by whole seconds, a millisecond remainder from the start would leave every cell offset by a fraction. So I truncate the initial time to currentSecsSinceEpoch and build it in UTC. I also normalise anything passed to setWindowStart with toUTC, so the stored start never depends on the local zone.

For moving, I convert seconds to milliseconds and hand the epoch milliseconds to TLLocalTime::moved, which presumably clamps at the representable range. TLSegment::windowEndFor uses it the same way, so the clamping behaviour should match the segment's. The multiplication by 1000 can overflow for huge seconds values, so I use qMulOverflow and saturate to the qint64 minimum or maximum in the direction of the move, letting moved clamp from there. Tests should check three things: a huge positive or negative move lands on the boundary instant and stays valid; the start stays in UTC after setWindowStart with a local time; and the initial start has zero milliseconds.